The status line at the bottom of the configuration dialog is a single label, and a long message is cut off at the window's edge. This matters most for the restart command, which users need to read whole and copy into a terminal. Today they can neither see all of it nor select it. The dialog also gives no lasting sign that it holds unsaved edits. The status area should wrap long messages and let the user select and copy them. Beside the messages it should show a separate note when there are pending changes, taking at most half the dialog's width.

At present CreateControls builds lblStatus as a bare QLabel in the vertical layout, under the toolbar and pcMain. Its size policy is Ignored horizontally and Fixed vertically, so it never widens the window, but it also cannot grow taller. Text past the edge is clipped. It is plain text and not selectable, so a restart command shown there cannot be copied. I want the message to wrap and be selectable, and I want a second place that states whether there are pending changes.

I am moving the status area into its own function, CreateStatusBar, which returns a QStatusBar that CreateControls adds where the label used to be. The size grip stays off, because the dialog's layout already handles resizing. lblStatus becomes the stretching normal widget. It keeps plain-text format, turns on word wrap, and allows mouse and keyboard selection. I am changing the vertical policy from Fixed to Preferred, keeping Ignored horizontally, so wrapped lines can add height without the label pushing the width out. lblUnsaved goes in as a permanent widget on the right. It also wraps, is capped at half of ClientSize's width so it cannot squeeze the main message away, and starts hidden. A QStatusBar suits this better than a hand-made horizontal layout, because it already separates transient messages from permanent ones.

Other code has to follow. MarkChanged now takes a cause (Edit, Reset, Assignment) in place of the single Command kind, probably so lblUnsaved can say what changed. Something must show the label, set its text, and hide it again after a successful save. The test for an outside change during save now requires ConfigChanged() to be false when the file was written and true when the save was refused. The lblUnsaved text should also be checked against that same state.